The recording bar's Pause and Resume buttons call the transcription session directly, while Start and Stop go through callbacks supplied by the owner. Every action the bar offers should go through its owner, so that pause and resume share one path with start and stop and each button can be tested the same way.

Right now RecordingControlView takes two std::function callbacks, one for start and one for stop. The pause button's click handler reads m_session.isPaused() and then calls resumeRecording() or pauseRecording() on the session itself. That means the owner, such as MainContentView, which is moving to a RecordingController, never learns about pause or resume. I want to replace the two callbacks with one Intents struct holding start, stop, pause and resume. The session then only reports state back to the bar. A struct scales better than a fourth positional lambda, and it keeps the "what the user asked for" handlers together.

This test's BarRig builds the bar with the old two-callback constructor, so it has to pass all four intents. Pause and resume map to the rig session's pauseRecording() and resumeRecording(), which keeps the existing assertions valid. I'm also fixing the include order, with ToneLabel before RecordingControlView. Tests should pin down that clicking pause while recording pauses the session, and that clicking it again resumes.